Several test files and the fuzzer each carry their own copies of small helpers: a day number from a calendar date, saving a store to bytes, and loading a store from bytes. The copies have already drifted apart in signature and naming. The test support code should provide one shared version of each, so that every test loads and saves data files the same way.

Today one test file defines day, saved and load in an anonymous namespace. Another defines day and a load that takes the QByteArray by value and wraps it in a QBuffer directly. The fuzzer has its own save plus a load that builds a QBuffer and calls LoadFromDevice inside a try block. Each one sets up a buffer, opens it and calls SaveToDevice or LoadFromDevice. I'll put day, saved and load into the TestSupport namespace, declared in the header with a forward declaration of TTimeRecorder, and include QBuffer, QDate, DayNumber and TimeRecorder only in the source file.

The test files then pull the helpers in with using declarations and drop their QBuffer includes. The fuzzer keeps its own bool-returning load, which catches HourframeError around TestSupport::load, because it needs to know whether loading failed. The shared load must therefore let errors through unchanged: a file that cannot be read throws just as loading a file does. Tests that already check rejection of bad files should still pass, and the fuzzer's round trip should still compare TestSupport::saved output before and after reloading.